Users can only ever see today's headlines: the grid, its search and the row lookup always read the live store. They want to open an earlier day's kept news file and browse and search it in the same table. Meanwhile the live store should keep fetching, and nothing in it should be lost or mixed into the old day.

Right now HeadlineTable reads the live store_ directly in three places. Fill builds the grid rows from it. StoreIndexOfRow maps a grid row's key (Posted, Source, Category, Title, Url) back to an index through store_.FindNewsItem. Search bails out when store_ has no items. To show a past day, the table needs a second, read-only store loaded from that day's file. Every read path then has to follow whichever store is on screen.

I'll keep a pointer, shown_, that normally points at store_ and can be switched to another store. Fill, StoreIndexOfRow and Search all go through *shown_. That way, indices from StoreIndexOfRow match the rows Fill drew. I'm not swapping store_'s contents, because fetch cycles and SaveDayFile keep writing the live store. Overwriting it with old data could save the old day over today's file.

Callers have to change too. FormMain's search and CSV export need to use the shown store. AllRead must refuse while an earlier day is on screen, since it changes the live store's items.

Tests should pin down three things. While another store is shown, Fill draws its rows. StoreIndexOfRow resolves against it, not store_. Search returns 0 when the shown store is empty, even if store_ has items.